The expression round-trip fuzzer reports false failures. Some inputs carry terms whose biases cancel during decoding. Their first re-encoding keeps zero terms that the next decode drops, so the second encoding differs. The check should accept this and still confirm that re-encodings converge to stable bytes.

Today the fuzzer decodes the input, encodes it with encode_expression_v0, and decodes that again. It then requires that encoding the result reproduces `again` byte for byte. That fails on a legitimate input where two terms on the same variable carry biases that cancel while reading. The decoded expression keeps a zero term, so the first writing contains it. The next reading drops it, so the second writing is shorter. The encoder is not broken. The fixed point is simply reached one step later than the check assumes.

I could strip zero terms in the decoder or encoder. That changes library behaviour, though, and the fuzzer only needs to tolerate it. So I encode `back` into a settled byte string, decode that with the same kVersion0 and env, and require that it decodes and re-encodes identically. The failure message becomes "re-encodings do not settle". The model and constraint-collection fuzzers have the same pattern and need the same treatment. A regression input with cancelling biases should pin this down.